The Reclaim screen groups items by category in two separate places. Normal mode's checklist and bubbles use one grouping, and Developer mode's groups use another. Both do the same thing, so they could drift apart and list categories in different orders. Normal and Developer modes should always list categories the same way, largest total first, with each id counted once.

Today `categorySummaries` in this file builds its `CategorySummary` list from `distinctByID(items)`. It skips unknown categories, buckets by first appearance, and does a stable sort by bytes descending. `DevCleanupModel::groups` does the same bucketing, but only after `ageFiltered`. The two are near-copies. There is also `AppModel::reclaimTotalsByCategory`, which sums without de-duplicating ids into a `std::map` and then sorts with the unstable `std::sort`, so ties there have no set order. It looks unused, but that needs a check before it goes.

I'll make the grouping in `DevCleanupModel` a static `groupByCategory` that takes items with no age filter. `groups` becomes `groupByCategory(ageFiltered(items))`. Then I delete `categorySummaries` and its struct, and update the header comment. The callers in DevCleanupView and NormalMode switch to `group.category`. They used `count` nowhere visible; `items.size()` covers it. A table test should pin down several cases: an empty input, a duplicate id counted once, an unknown category dropped, 0-byte groups kept, and equal totals kept in first-appearance order. It should also check that with age 0 the filtered groups match the unfiltered ones.